The owl reader's "much open room" shortcut misjudges groups. A goal boxed in by opponent stones, or sitting inside the opponent's territory, can still collect open room: a point next to a single lively opponent stone is either thrown out entirely or counted like a free point. The depth rule is also tied to the distrust depth, not to how far the line has actually gone. The room estimate should weigh contested points partially and ignore enemy territory. The thresholds should be set so a group is declared alive early only when it truly has space to make eyes.

Right now open_room_size marks each empty point as free only if no lively opponent stone touches it. The loop breaks at the first such neighbour. It then runs a breadth-first search from the goal's liberties out to ROOM_RADIUS steps and adds 2 per free point, or 1 on the edge. The territory map plays no part. In owl_estimate_life the goal is called alive for "much open room" when the room reaches 2 * ROOM_TO_LIVE, or when stackp > owl_distrust_depth and the room reaches ROOM_TO_LIVE, where ROOM_TO_LIVE is 24.

The measure is too coarse. A point touched by one lively stone is still somewhat usable for eyes, but it is thrown out entirely, the same as a point wedged between two stones. Open points the opponent already owns count as room, even though the goal will never make eyes there. Tying the depth rule to owl_distrust_depth couples it to an unrelated parameter. What I mean is "the defender has moved and the attacker has answered".

I plan to give each empty point a weight. A point no lively opponent stone touches gets 2, a point one stone touches gets 1, and a point two or more touch gets 0. I also set the weight to 0 when whose_territory on the initial influence for the goal's colour says the point belongs to the opponent. Using the influence from the start of the reading keeps the cost low and stable across the search. Recomputing influence at every node would be too expensive. The seeds stay strict: only liberties with weight 2 start the search. A goal in a net therefore has no room at all, and a point touched once is reachable only by going through free space first. The search expands into any point with positive weight and adds twice the weight, or the plain weight on the edge. A free interior point is now worth 4, so the thresholds must grow. ROOM_TO_LIVE becomes 32, which is eight free open points. A new ROOM_TO_LIVE_AT_ONCE of 90 covers the start. A new ROOM_DEPTH of 2 replaces owl_distrust_depth in the depth check.

The weight loop now reads all four neighbours without breaking early. The search reads the neighbours of edge points, so it can step into the board border. I therefore size weight and dist by BOARDSIZE rather than BOARDMAX and initialise dist over that whole range, so lookups at those offsets land in zeroed or marked entries. The queue stays at BOARDMAX, because only on-board points are ever queued. The goal_string_in_danger check still returns 0 when seeds exist, so a short string that can be captured earns no room.

The function loses its static qualifier so it can be called from outside this file, probably for tuning or testing. Its declaration needs to go in a shared header. I still need to confirm that initial_white_influence and initial_black_influence are visible here and are filled in before the owl reading starts. If they are stale or empty, whose_territory could return nonsense. Edge points keep their half weight, so a point both on the edge and touched once adds just 1.

Tests should cover these cases. A goal whose only liberties border opponent stones gets a room of 0. A point next to exactly one lively stone adds 2 in the interior and 1 on the edge. Open space marked as opponent territory adds nothing. A goal in a wide open area returns a value at or above 90 and is judged alive at stackp 0. Moderate room between 32 and 89 is accepted only when stackp exceeds 2. Existing owl regression positions should be rerun to catch groups that change status.